When any of an engine's glides is moving (chorus quad amount, level, power, polarity or pan), the engine output stage drops to a slow per-sample path. Each sample it steps the smoothers and does the mix, gain and pan arithmetic in the same loop, so none of that work runs several samples at a time. This is a hot path during automation and fades. It should be faster during glides, including the final stereo sum, and the audio must stay exactly the same as it is now. Any tanh and 10^x block calls should honour the configured lane width.

Today `processEngineOutput` handles a smoothing quad by copying `engine.quad` into a local `Smoother`. It then walks the block one sample at a time, calling `getNextValue`, scaling by `0.5f * chorusGain`, and writing `xL`/`xR` from the main and chorus buffers. Power and polarity work the same way with local copies, multiplied into `g` sample by sample. Pan calls `getNextValue`, forms theta, and takes cos and sin in a single loop. The final `sum` lambda is purely scalar. The existing comment explains the local copies: they keep the smoother in registers so that stores to the buffers cannot force reloads. That helps, but the serial recurrence inside each smoother still sits in the same loop as work that is data-parallel, so the compiler never widens the loop.

My plan is to separate the two. `stepGlide` already fills an array from a smoother, and the level path here already uses it. I'll step each glide into a small stack array over runs of 64 samples, then do the arithmetic over that array. For the quad mix and the stereo sum I'll use `Float4` explicitly under `DRAVMOK_HAS_FLOAT4`, with a scalar tail loop for the leftover samples. I prefer this to trying to vectorise the smoother itself. The glide is inherently sequential, and an explicit run plus an explicit four-wide body doesn't depend on the autovectoriser deciding the buffers don't alias. Capping runs at 64 keeps the scratch arrays small.

Keeping the output bit-identical is the main constraint. In the four-wide body I keep the scalar operation order everywhere. The quad factor is `(q * 0.5f) * chorusGain`. The mix is `main + (a + b) * qs`. The sum adds `(x * gain) * cos` onto the accumulator. The gain is still `level * pol * pw` in that order. When the level isn't ramping, I fill `g` with `levelBlock` up front so that a single product loop covers both cases, and the old `lg` selection goes away. For pan I step the glide straight into `pc`, convert it to the angle in place, and then read `theta` before overwriting `pc[i]` with the cosine. That keeps the buffer reuse sound.

There are a few edge cases. Block lengths that aren't multiples of 64 or 4 go through `jmin` and the scalar tails. In the mono case `sumR` is null, so I only take the four-wide sum path when it is non-null, and mono stays on the scalar loop. I also need to confirm that `stepGlide` over several runs leaves each smoother in the same state, and yields the same values, as repeated `getNextValue`. The previous code wrote the local copy back afterwards, and `stepGlide` must advance the engine's smoother directly. The `gainBlock` computed from target values afterwards still needs that.

Other places change along with this. `exp10Block` and `tanhBlock` now take a lane-width flag. Here I pass `wideLanes`, and the processor's output-level loop and the global stages' shaper pass `signalPath.wideLanes` or `wideLanes` as well. The existing block-math tests need to wrap the calls in lambdas, because the function signatures no longer match the test helper directly. I'm also moving the processor's output gain to `stepGlide`, and the wow line read/write to a run helper, in the same style.

For tests, I want to render an engine with every glide active, at odd block lengths such as 1, 3, 63, 65 and a long block, and compare bit for bit against the sample-by-sample reference. I want to do that in mono and stereo, with and without the level ramp, and check that the smoothers' end states match. A separate test should pin that the eight-lane tanh and 10^x give the same bits as the narrow versions at every short tail length, including the special values, and skip when the CPU lacks eight lanes.